When a band of pixel rows repeats an earlier row exactly, each repeated row still gets a fresh copy of the kept coverage runs, and that copy is resolved from scratch. For the common case of solid, pixel-aligned fills with no partial coverage and nothing blended, such as axis-aligned rectangles on whole pixels, this work only ever ends in the same few painter calls. Repeating those rows should skip the copy and the resolve and go straight to the painter calls. Output must stay identical, and every other row must keep working as it does today.

Right now, when `RepeatBand` reaches a whole pixel row that follows a kept one (aligned to `kSubRows`, fitting before `end`, with no live `r->runs`), it calls `RepeatRuns`. That puts a copy of the runs `KeepRuns` saved into `RowReplay::runs` back in place, and `ResolveRow` then works through them as if they were new. Every repeated row pays for that copy and resolve again. For a row where every run is either empty or covered by one fill in all four sub-rows over whole pixels, the resolve only ever calls `fill->painter` over pixel ranges. Nothing is blended and no partial pixel comes out. I want to decide that once, when the runs are kept, and reuse it.

My plan is to have `KeepRuns` analyse the copied runs right after copying them. The result goes into `RowReplay` as a flag plus a list of `ReplaySpan` painter calls, each holding the fill and its start and end in pixels. `RepeatBand` then tries this path before `RepeatRuns`. It advances `row` by `kSubRows`, sets `r->y` to `row - 1`, calls `RasterBeginRow` for the pixel row, runs the stored painters, and marks `lastCrossed`, the same bookkeeping the existing path does. I could instead speed up `ResolveRow` for full runs, but that still copies every time. Precomputing in `KeepRuns` also pays the analysis cost only once per kept row.

The subtle part is matching `ResolveRow` exactly. As I understand it, `ResolveRow` joins consecutive full runs of the same fill into one. So the analysis has to do the same join: take following runs with `count == 4`, `uniform`, and the same `fills[0]`, and only then check alignment. Alignment belongs to the joined run's start and end, not to each piece. Checking each piece would wrongly reject a row whose pieces meet at a subpixel point inside one fill. It also has to give one painter call for the joined span, not several. Whether `ResolveRow` joins exactly this way, and whether it does any other per-row work besides painter calls, still needs a look before I rely on it. Any run that is partly covered, not uniform, or off a pixel boundary makes the whole row fall back to `RepeatRuns`.

Here are the edge cases. Runs with `count == 0` add nothing and are skipped. A fill whose `painter` is null is skipped when the row is repeated, which is probably what `ResolveRow` does too. If growing the `paints` array fails, the analysis returns false and the old path runs, so running out of memory only loses the speed-up. `paintsOnly` is worked out again on every `KeepRuns`, so a stale list never outlives its runs. An empty row, with all runs empty, gives zero painter calls and still begins the row.

Other changes follow from this. `RowReplay` needs the new fields with zero defaults, and `FreeRowReplay` has to free `paints` along with `spans` and `runs`. The x alignment test uses `kSubRows - 1` as a mask. This assumes the horizontal subpixel scale equals the sub-row count and is a power of two, which I should confirm against how `x0`/`x1` are scaled.

Tests should render shapes both through this path and through the plain resolve, and check that the pixels match byte for byte. The cases to cover are a pixel-aligned solid rectangle spanning many rows, two touching aligned rectangles with different fills, and one fill split into several runs that meet off pixel boundaries. Edges that are not aligned, shapes with partial coverage or overlapping blends, and a fill with no painter must all fall back or behave exactly as before. A counting painter can pin down that joined runs give a single call over the right pixel range.